The game window opens in different places depending on which SDL 1.2 is underneath. Classic SDL 1.2 leaves it to the window manager, which may mean the screen's corner. The SDL 1.2 layer over SDL2 centres it. From the corner, the compatibility layer shows the wrong part of the picture and a black full screen. The window should open centred on both, unless the player has set a position through SDL's own environment variables.

Right now screen_mgr::set_video_mode sets GL attributes when needed and then calls SDL_SetVideoMode without saying anything about where the window goes. Classic SDL 1.2 then leaves placement to the window manager, or to the screen's corner if there is none. The SDL2-backed compatibility layer centres the window. When the corner is used under that layer, the wrong region of the picture shows and full screen goes black. The simplest fix that behaves the same on both is to ask both for the centre. SDL 1.2 reads SDL_VIDEO_CENTERED from the environment, so I set it just before SDL_SetVideoMode, and cstdlib supplies getenv and setenv.

I must not override a player's choice. If SDL_VIDEO_WINDOW_POS is set, I leave things alone. I also pass 0 as setenv's overwrite argument, so an existing SDL_VIDEO_CENTERED value is kept. Running this on every mode change is harmless, since after the first call the variable is already set. A test should check three cases: with neither variable set, SDL_VIDEO_CENTERED becomes "1"; with SDL_VIDEO_WINDOW_POS set, nothing is added; and a preset SDL_VIDEO_CENTERED is left unchanged.